The rule for when the clip selector, Paste and Play are enabled is written out twice: once when the open-document set changes and once when the clip list is refreshed after a copy. The two copies already differ slightly, and any future change to that rule has to be made in both places. I'd like the rule to live in one place, with both paths applying it the same way and the toolbar behaving exactly as it does today.

Right now updateActions computes whether clips exist from cmbClip->count(), enables or disables the combo, and wires Paste and Play through the local b, which is probably an alias for ui_.TB. UpdateCopy repeats the same three calls, but it bases the decision on its count argument rather than on the combo, and it writes ui_.TB.Paste and ui_.TB.Play directly. Those two sources should agree once UpdateCopy has refilled the combo. Whether the combo is always cleared before the addItem loop is still worth a look, because if it is not, the two checks could disagree. Either way, the combo is the more honest source, since it is what the user actually sees.

I'll move the rule into a small frmMDI member that reads cmbClip->count() and refers to ui_.TB explicitly, so it doesn't depend on a local alias. The class declaration needs that member added. UpdateCopy keeps its own step of selecting the last entry when count > 0 and then calls the shared member. updateActions calls it where the inline block was, which is still before the branch for no documents. Rec stays forced on. A test should check two things: after UpdateCopy(0) the combo, Paste and Play are all disabled, and after a positive count they are enabled with the last clip selected. It should also check that opening or closing documents leaves that clip state unchanged.